The screen bookkeeping section of the Trellis public header has nothing yet for three kinds of tracking that screens and callers need. They need to record when a screen is opened and closed, keeping an open count and the time spent open. They need to count requests per TR code and screen and get a sorted text report of those counts. They also need to store which overseas markets are online and ask whether a given overseas item's market is currently online. Callers must reach all of this through exported, documented entry points with clear buffer and length rules.

Today the bookkeeping section of the header ends right after its section comment and declares nothing. So screens have no exported way to report opens and closes, TR requests can't be counted, and overseas market status can't be stored or checked. I'll declare three groups of functions there, using the same TRELLIS_API and TRELLIS_CALL decoration as the rest of the header. The implementations live elsewhere and still need a look to make sure they match what each comment promises.

For the open form list, the key is the 8-character screen number. Input of any other length is ignored instead of truncated or padded, so sloppy callers can't create duplicate records. When a screen closes, the whole seconds since it opened are added plus 1, so even a very short open adds 1 second. The packed list export uses 11-byte entries with no terminator, and the count is capped at 999 so it fits in 3 digits. The per-index getter also writes 8 bytes with no terminator, which callers need to know. For the TR counter, the key is the first 5 bytes of the TR code and the first 8 of the screen. The report is sorted and formatted as "%-5s %-8s %8u\n". It returns the full length even when the buffer is smaller, so a caller can size a second call. The first parameter is unused, which I document rather than drop, so the signature stays what callers expect.

For the online market list, SetYRDOnline upper-cases the list in place and keeps the first 299 characters. GetYRDOnline copies min(count, length) characters plus a terminator. It returns 0 for a negative count, and the buffer must hold count + 1 bytes. Tests should pin these down:
- the 8-character rule and the +1 second on close;
- the 999 cap;
- the report's truncation and return value;
- the 299 limit;
- negative counts;
- CheckYRDOnline giving 1 only for an online market.